Thumbnails of animated GIFs are rendered as a single still picture, so a folder of animations shows no motion in the thumbnail view. Animated GIFs should play in their thumbnails. A directory can hold thousands of thumbnails, though, so each animation's frame list has to stay small. A long animation should keep only some of its frames and still run for as long as the original. Loading should work off the UI thread. Running out of memory should surface as an error, not as a silent failure. A GIF whose frames cannot be loaded should still get an ordinary still thumbnail.

Today a TGIFFramesList holds its pictures one of two ways. Either every frame is a full Bitmap32 in GIFFrames32, or a GIFFrameStream keeps the file open and decodes each picture when frame() asks for it. pictureBytes reports either the sum of width × height × 4 over the held bitmaps or the stream's working set. Both forms are meant for viewing one image. Held bitmaps cost four bytes a pixel per frame. A stream keeps a file open. Neither is something I want sitting beside thousands of thumbnails. The thumbnailer thread currently calls MakeThumbnail and fills one still Bitmap32 in the packet.

I am adding a third, packed form. PackForThumbnail(maxFrames) turns the list, whichever form it is in now, into a vector of platform::PackedImage, with no more than the larger of maxFrames and two entries, and never more than the list's frame count. The first plain alternative would be to keep the first N frames. That would cut the animation short. Instead, kept picture j stands for source frames j·count/kept up to (j+1)·count/kept. Its delay is the sum of those frames' delays, clamped to INT_MAX, so the total running time stays the same. The arithmetic is done in int64 so large frame counts don't overflow. A list that is already packed reuses its existing packed pictures instead of unpacking and repacking them. If pack returns a null picture, that means memory ran out, and I throw runtime_error, which matches the promise in the header comment that this raises.

After packing, the stream is reset, GIFFrames32 is emptied, and the delays are replaced. CurrentFrameIndex is clamped and rescaled to the new count so it still points at roughly the same moment. A packed list holds no plain bitmaps, so frame() needs a Bitmap32 to hand back by reference. I keep a single cached m_unpacked together with m_unpackedIndex. It is refreshed through copyQImageToBitmap32 only when the index changes and the copy succeeds. An out-of-range index returns whatever is cached. pictureBytes sums byteSize over the packed images. packedFrame returns a packed picture directly, which is probably cheaper for a drawing path that can use it without unpacking.

Other things change along with this. TThumbPacket gains a GIFFramesList and leaves Thumbnail empty for animations. The thumbnailer tries LoadThumbnailGIFFrames for GIF names, rethrows bad_alloc, and falls back to MakeThumbnail on any other failure. I still need to check that LoadThumbnailGIFFrames actually calls PackForThumbnail, and that whatever receives the packet takes ownership of the list.

Tests should cover several things. Keep-count bounds: maxFrames below 2, and count smaller than maxFrames. Delays: the summed total is preserved and clamped at INT_MAX. The rescaled CurrentFrameIndex. frame() after packing matches the source frame at the first index of each group, and an out-of-range index doesn't crash. pictureBytes reflects the packed sizes. Packing twice reuses the packed pictures. Packing a streamed list drops the stream.